When the report runner is started in its windowless mode from a script on a machine with no display, it cannot come up, because no Qt platform is available. A windowless check of a print form should run headless. It should exit 0 for a good form and 1 for a bad one, with the reason on the error stream.

Today main builds the QApplication straight away. Where DISPLAY and WAYLAND_DISPLAY are unset, the default platform plugin fails before ReportRunner::run ever reads its mode. main also always hands a splash to RunnerProgram::exec. The mode test only lives inside run, where it checks the first argument for at least five '*' separators. So I move that check into a static ReportRunner::isWindowlessArgument. run uses it, and main calls it before the application exists, on arguments rebuilt from argv via fromUtf8. When the run is windowless, main passes a null splash instead of the splash.

To run headless I set QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the caller names explicitly still wins. The old test that checked only exit code 0 and the unchanged template gets replaced. The new one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks that a good form exits 0 and leaves the template as it was. It checks that a failing data set exits 1, with the "Отчет не сформирован" line and the data-set reason on the error stream. In both cases no "platform plugin" complaint should appear.